On the profile chart, a scale with no T score (an empty or non-numeric entry, or a missing position in a short row) is drawn as if it scored T 0. The line dives to the bottom edge and shows a result the examinee never had. Such scales should leave a gap in the line instead.

Right now ComputeProfileSegments builds one point per scale from ChartY, and every adjacent pair is joined, except the K-to-Hs pair that keeps the two groups apart. ChartY treats an empty or non-numeric text the same as T 0, so a missing score becomes a real point at the bottom. I'll keep ChartY as it is and record separately, through LeadingNumber, whether each text actually holds a number. A segment is kept only when both of its ends are known. Otherwise it becomes a null QLineF. I prefer this over having ChartY signal "no value", because ChartY's callers and the numeric mapping stay untouched. The fixed-size ProfileSegments array also keeps its positions, so each segment index still belongs to the same scale pair. A negative number is still a number, so it stays at 0.

The painter has to skip null segments, or it would draw degenerate lines at the origin. The tests should pin down that empty and non-numeric entries yield null segments. The "short row reads as T 0" assumption also has to go, since a shortened row now leaves gaps.